The demo lyrics that go with the start point and some cue points only list chords in bar tables, so they never show the usual lead-sheet layout of a line of chord names above a line of words. The demo should contain at least one such passage in every lyrics text, and the demo test should check for it, so the display of real chord sheets gets exercised.

Today the test LyricsBelongToTheStartPointAndSomeCuePoints loops over the demo lyrics. For each one it checks that the written file ends in a single CRLF, that decoding and parsing the file gives back lyrics.text, and it counts how many lyrics it finds, expecting at least 3. Nothing checks what the text looks like. The demo texts probably all share the rehearsal notes with their bar tables, where chords sit inside "|" cells, which are not chords placed over words. So I am adding a hummed intro to that shared text: one line of C chords, with the words directly beneath it.

For the check I am writing a small helper in the test's anonymous namespace instead of matching that exact intro. That way the test stays valid if the wording changes. A chord line is one made only of spaces and chord names: a letter A–G, an optional # or b, and an optional m. The bar-table rows contain words and pipes, so they do not match. The line below counts as words if it holds three lowercase letters in a row. The helper splits the text on '\n' and only looks at pairs of neighbouring lines, so the last line cannot go out of range. An empty line does not match the chord pattern, because the pattern needs at least one chord. The assertion prints the lyrics title when it fails, as the byte check above it already does.